Exporting the calendar to a file always writes lunar anniversaries as dated events and never includes the RFC 7529 Chinese-calendar rule. The single-anniversary resource path already supports that rule form. The file export should offer it too, so that calendar clients that understand RSCALE can get the rule.

Right now `exportEvents` hard-codes `LunarForm::Dated` when it calls `writeAnniversary` for each anniversary. Because of that, the whole-file export can never emit an RSCALE rule, even though `anniversaryResource` already takes a `LunarForm` and writes `RRULE:RSCALE=CHINESE;...` when asked. The writer can already produce both forms, so the missing piece is a way to pass the choice through. I'll add a `LunarForm form` parameter to `exportEvents` and forward it to `writeAnniversary`. In the header I'll give it the default `LunarForm::Dated`, so existing callers keep their current output without edits. I won't add a separate export function, because that would duplicate the calendar wrapping.

`DataManager::exportCalendar` also needs to take the form and pass it along. Its callers probably need a look to decide where the choice comes from. Reminders are unaffected. For the test, I'll export with `Rscale` and assert that the `RRULE:RSCALE=CHINESE;FREQ=YEARLY;BYMONTH=8;BYMONTHDAY=15` rule appears. The existing assertion that the default export contains no "RSCALE" stays as it is.